The performance goals report judges several rows by absolute times: the frame loop overhead, the heavy stage's DrawStage, the frame logic and the heaviest pixel effect each pass or fail against a fixed number of microseconds. Those times rise and fall with whatever else the machine is doing, so a row can fail on a busy machine and pass on a quiet one with no change in the code. Every goal should bound the ratio to the yardstick timed beside the figure. Among several runs, a row should report the run with the worst ratio. Stage load and set-up and the blur should also get goals.

Right now `eGoalOn` has a `kFigureAtMost` case that `Met` checks as `m.figure <= row.goal`, and `GoalText` prints it as "<= " and a time. The DrawStage rows have a limit of 1000 us, the logic rows and the heaviest pixel effect 2000 us, and the loop overhead rows 200 us. Most of these rows already time a yardstick, `us_memcpy`, in the same run, and already work out a share ratio. That ratio is printed but never judged. The cause of the unstable results is plain: a memcpy timed beside the figure slows down by about as much as the figure does when the machine is loaded, so their quotient holds steady, but the raw figure does not.

I am replacing `kFigureAtMost` with `kRatioAtMost`, checked as `m.ratio <= row.goal`, so that every goal is a bound on a ratio. The new limits are 16x memcpy for DrawStage, 20x for the logic rows, 8x for the pixel effects, and 50x reading the file for stage load, which so far has had `kNone`. I am also giving the blur a row of its own at 8x memcpy over `^Blur/`. The blur locks now take their source only to read, so the blur should be worth watching by itself and not only inside the heaviest-effect row.

The loop overhead rows are the odd ones, because their yardstick is the fixed real-time frame and not a counter. For a `kSpeed` row the ratio is reference over figure, so "overhead at most 200 us" is exactly "speed at least kRealTimeFrameUs / 200". I am writing that as a named constant, `kLoopOverheadTimesRealTime`, and putting these rows under `kRatioAtLeast`. The bound stays the same; it is only stated the way every other row states its bound. That lets `kFigureAtMost` go completely, and I would rather do that than keep one absolute case for two rows. The quotient is unlikely to be a round number, so `GoalText` moves from `%g` to `%.3g` for both ratio kinds. Otherwise the text would print six significant digits.

Choosing among several matching runs also has to change. Today the row keeps `heaviest`, the run with the largest figure. Once the goal is on the ratio, the largest figure may not be the run closest to failing. A blur with a large radius on a large surface can have a large figure but a good ratio. So the row now keeps `worst`: for `kShare` the largest ratio is worst, and for `kSpeed` the smallest is. The `kRatioBelow` mixer row is a share row, so it picks the largest ratio as it should. The first run found is taken whatever the comparison says, thanks to the `!found` guard, so a default-built `Measured` never wins a comparison. The comment on `cases` needs updating to say "the worst ratio", and the printing code has to read from `worst`.

Some things stay as they are: the handling of rows that were not run, the count of rows, and the fact that rows with `kNone` do not count toward it. Stage load leaving `kNone` means it now counts toward the "goals met" total. That is intended, but it changes the total the report prints.

A test should check a few things. A share row with two runs should report the one with the higher ratio, even when the other has the larger figure. A speed row should report the lower ratio. The loop overhead rows should pass at 200 us and fail just above it. The goal column should print three significant digits.